The kanji detail window misleads learners in a few ways. A kanji with no school grade or frequency rank shows "0", which looks like a real value. The kun, on and same-radical columns draw an eighth line into the window frame, and their lines sit tightly packed. In kun readings the okurigana look like the stem and keep the dictionary's dot. When a list is too long, items silently disappear, so nobody can tell more exist. Missing values should read as absent, lists should stay inside the frame with clear line breaks, and a cut list should say how many it leaves out.

Right now LoadValues formats grade and frequency with "%i", so an unset entry prints as 0. LoadColumns and LoadRadicalList give their text boxes 128 units of height starting at y = -70. That leaves room for eight lines, and the eighth runs into the frame. The radical list is built by appending glyph-plus-meaning lines into a single buffer. It stops at ku_Radical_LineMax or when AppendText reports the buffer is full. SetFittingText then drops trailing items from the joined string in place until the text fits. Once the text is joined, nobody knows how many items were dropped, or how many kanji share the radical beyond those collected. So a trimmed list gives no sign that anything is missing.

For the values, I will format grade and frequency through a small helper. It prints the number when it is non-zero and a dash otherwise. The dash has to be the Japanese font's hyphen (EUC A1 BE). The Latin font has no en dash, and the font's minus sign would look like the radical 一 sitting on the line below in this column. The stroke count and the code stay as they are. The radical fallback also stays two spaces when no dictionary kanji stands for the radical.

For the lists, I will use the shared CObjWndKanji::SetListText in place of SetFittingText. It takes the items as an array plus a total, rejoins the first N, and appends "+K" when fewer than the total are shown. I prefer this to counting separators in a joined string, because keeping the items separate is what makes the count possible. Each column box gets a height of seven 16-unit lines with six ku8_ListGap gaps between them, and passes that gap to SetText. That keeps the lines apart, and the seventh ends just above the client area's bottom edge. The kun box gets TxtSetLightMark(kc_Okurigana), as the card layout does, so the okurigana draw lighter and the dot takes no room. The meanings line also goes through SetListText with count and total equal. If it trims, it now says how many meanings it dropped.

The radical list needs the most rework. I will keep scanning the whole dictionary, counting every kanji with the same radical into u16_Total. Only the first ku_Radical_LineMax get written, into fixed 96-byte line buffers via snprintf. Those lines go to SetListText with the full total, so "+K" reflects every kanji of the radical that is not shown, not just those dropped for space. A kanji with radical 0 still yields no lines, and the total stays 0, so no "+0" can appear. A kanji with no meanings gets an empty string after its glyph. A very long first meaning is cut at the line buffer's size. That is acceptable for a one-line summary, and the box trimming still removes whole lines. If even one item cannot fit, the count stands alone.

While I am in this file I will rename the locals to the prefixed style (p_Kanji, s_Glyph, u16_Radical) to match the rest. I will also add <cstdio> for snprintf. The card code in CObjWndKanji changes alongside this, so its callers need the same switch to SetListText.

Tests should pin down several cases. 彙 has no frequency and should end its value text with the hyphen, and a dictionary kanji with grade 0 should show the dash between newlines. For 下, 丑's two-line meaning means five kanji plus "+(count−5)" fill exactly seven lines, with seven as the box's capacity. Each listed line should still belong to radical 1. Finally, 生's seventeen kun readings should show whole lines with the okurigana lighter and no dot drawn.